The particle test sources do not share one layout. Some classes and structs put the opening brace on the same line and others don't. Namespace-closing comments have one space before them in some places and two in others. Long argument lists are wrapped in different ways. In at least one file the includes are out of order. I want the particle tests, this presets test file included, brought into the project's consistent formatting style, with no change to behaviour. That way reviews of later changes show only real edits and not layout noise.

In this presets test file the `} // namespace` comment has one space before it. `OffsetCase`, `PresetOffset` and `FlameHolder` put their opening braces on the declaration line. In `FlameHolder::SetUp`, the `addPlist` calls for "one.plist" and "two.plist" pack several dictionary entries onto a first line and wrap the last entry onto a second, and "bad.plist" sits entirely on one overlong line. The sibling particle test files have the same patterns, so this is a style issue across the suite, not something local to this file.

The target layout looks like a clang-format style with these rules: braces for classes and structs go on their own line, trailing comments get two spaces, and arguments in a braced list go one per line once the list no longer fits. Under that style, an empty class body `{}` moves to the line after the declaration. The "bad.plist" call is different from the other two: its whole entry list still fits on one line after a break following the file name, so it keeps the entries together there instead of putting one per line. In another file, the include of "ParticleFixture.h" moves ahead of the counting-allocations header, which is probably include sorting. I would rather apply the formatter in one pass than fix each file by hand, so the result matches whatever the tool produces next time.

No logic, values or strings change. The plist keys, the `real`, `integer` and `text` arguments, and the seed value of 3 stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter on these files should leave them the same, which shows the style is settled.